Building the list of month-and-day pairs that assignments fall due on gets slow as the Assignments table grows. Today every distinct due date is fetched and parsed one at a time, so the cost follows the number of distinct dates rather than the few hundred possible days of the year. I want the cost to follow the number of distinct month-days for due dates in the store's usual written form, and I want the same answers as today. That means impossible days are not reported, 29 February counts only when it falls in a real leap year, and due dates written in some other form by another program are still recognised.

Right now ofDueDates runs SELECT DISTINCT DateDue over Assignments as a snapshot recordset and passes each value to ofDueDate, which keeps the ones that parse to a month and day. Two assignments due on the same day in different years are different values, so a large history means a long walk and many parses for what is at most a year's worth of answers. Most rows are written by the store in one fixed text form, where the month and day are always the five characters starting at position 6.

For those rows I use a recursive query that starts from the smallest month-day and keeps asking for the smallest one greater than the last. That is one lookup per distinct month-day, and it stays cheap only if an index on that substring exists, which still needs a look. The rows are limited with the schema's condition for the stored form, through Schema::storedDateCondition. The same condition, negated, limits the existing DISTINCT recordset to whatever rows are left, so values in any other form still go through ofDueDate as before and no row is read by both paths. The substring is not checked as a date by the query, so I filter each result with isDayOfTheYear. 29 February needs more care. A text value such as 2023-02-29 has the right shape but is not a real date, and ofDueDate probably rejects it, so I accept 02-29 only if one of its years is a leap year. That second query runs only when 02-29 turns up at all.

A test should cover these cases. A month-day used by many rows in many years appears. 02-29 with only non-leap years is dropped, and with a leap year it is kept. An impossible day such as 02-30 is dropped. A due date in a non-standard form is still reported.